Reading a file into memory has no guards today. A named pipe or device path can hang forever or never end, and a huge file gets loaded whole. The read should refuse anything that is not a regular file, and anything larger than a sensible cap. It should give a clear reason, so a bad path cannot stall or exhaust the app.

Right now readFileBytes opens the path with QFile and calls readAll. If open succeeds and no error follows, it returns the bytes. Otherwise it reports file.errorString(). Nothing checks what kind of path it is. Opening a named pipe blocks until some writer appears, a character device can stream without end, and a very large file is read whole. I plan to keep the signature compatible by adding a defaulted maxBytes, set from a 512 MB constant in the header. That is far above any config file or export. Callers that opened QFile themselves, such as IngestOutbox::load, can then go through this one guarded path.

QFile cannot open without blocking, so I'll use POSIX instead: open with O_NONBLOCK, then fstat. A folder gets "it is a folder", and anything else that is not S_ISREG gets "it is not a regular file". A stat size over maxBytes is refused with a message in MB, or in bytes when the cap is below 1 MB. I can't trust st_size alone. Files under /proc report 0, and a file may grow while I read it. So I fill the stated size, keep reading into a buffer, and recheck the cap on every append. I also retry on EINTR. Tests should pin these cases: a FIFO returns promptly with the non-regular reason, a folder gives its reason, a small maxBytes refuses an oversized file, and a /proc file still reads in full.